The PC/SC reader library keeps its own copy of everything the simulated reader already does. It checks arguments, tracks the card's state (selected, halted, logged in) and the field, and orders its refusals by hand, so the two readers can drift apart. Select, Request, Halt and field power on and off should behave exactly as the shared reader core says, with the same checks, order and state. The PC/SC side should only send the commands, learn the card, and report what the wire answered. That keeps one definition of reader behaviour.

Today `PcscReader` implements the reader API directly. For activation it has `Reach`, which answers POWERED_DOWN when `fieldOff_` is set and otherwise asks the connection whether a card is present. `ReachMemory`, `RequireActive` and `RequireLogin` build on it. It also keeps `known_`, `state_` and `login_`, which `ForgetCard`, `LearnCard`, `MifareRequest`, `MifareHalt` and the power calls update. `CardSelect` and `MifareSelect` check for null pointers and copy out the UID, and `CardSelect` also copies out the SAK and refuses a card with no SAK by closing the connection. `MifareRequest` packs the ATQA least significant byte first. All of this repeats what the core already defines for the simulated reader, and keeping the two in the same order is fragile.

The plan is to make the class a wire under `reader::ReaderCore`. The core owns argument checks, field state and card state, and calls small hooks that only touch PC/SC.

`WireReach` keeps only the presence part, because the field check now belongs to the core. `WireSelect` still forgets the card, connects with a reset and runs `LearnCard` atomically. On success it hands `card_` back as `CardFacts`. On failure it drops the card and returns the status. `LearnCard` stops setting `known_` and `state_`, since the core records selection from the returned facts. Refusing a card with no SAK for CardSelect moves into the core. The core then needs a way to let go of the card, so closing with `Disposition::Leave` becomes `WireDropCard`. `WireSelect` uses the same hook on failure, so there is one place that decides how an unselected card is released. `WireRequest` returns the raw ATQA and leaves byte order and the state reset to the core.

Where the PN53x answers with no target, I return `reader::kRefused` rather than NO_CARD. This lets the core map a refusal to the status its own order calls for. What it maps to still needs a look. The `bool` that `WireSelect` takes goes unused here.

For Halt, the same shape serves S(DESELECT) in the ISO/IEC 14443-4 file. So I fold the PN53x exchange into `EndSelection(frame, worstGood)`. Without direct transmit it closes with Leave and reports success. Otherwise it sends the frame, tracks a lost connection, and accepts the answer only if it has at least 3 bytes and an error code no worse than `worstGood`. HLTA passes `pn53x::kTimeout`, because a halted card is silent.

Field power becomes one `WireField(on)`. Power on sends RFConfiguration only when the connection has direct transmit and `FieldOn()` reports the field off. That matches the old `fieldOff_` test, provided the core changes its flag only after the hook returns. I have to confirm that ordering in the core. Power off without direct transmit closes with Unpower if a connection is open. With direct transmit it sends field off. In both directions a connection lost during the exchange still counts as success, as before. The firmware and buzzer code switch from `fieldOff_` to `FieldOn()`. The header drops the operation macro and the state members. `ForgetCard` is still called in `Track` and `WireSelect`, so the core probably provides it. I need to check that.

Tests should pin down these cases:
- A failed select closes the connection and leaves no card known.
- A SAK-less card under CardSelect is dropped and refused, while MifareSelect accepts it.
- Request with no target comes back as the core's refusal, and the ATQA bytes still come out least significant first.
- Halt without direct transmit ends the connection and leaves the card halted until the next Select.
- A PN53x halt answer worse than timeout gives PCSC_STATUS_WORD.
- Power off over a dropped connection succeeds, and every card operation then answers POWERED_DOWN until power up.